The elided label that shows the open file's path stalls the window when it is given a very long text, such as a path of megabytes, because it measures and paints the whole string. It should stay quick for a text of any length while still eliding to fit and offering a tool tip.

Today ElidedLabel hands its text straight to QLabel, which lays out the whole string, and sets the same whole string as its tool tip. It then elides at paint time. With a huge text, each layout and each paint costs time in proportion to that length. Callers probably go through setText later too, for example when a file is opened, and QLabel::setText is not virtual. So I shadow it with my own setText and have the constructor call that, instead of passing the text to the QLabel constructor.

I cut the text in its middle first, keeping the first and last few hundred characters, with a small shortening helper from a shared header. Keeping both ends means the file name at the end stays visible. The tool tip gets the same cut text. A full tool tip would bring the cost back.

The trade-off is that text() no longer returns the whole text, so the comment has to say that. Since the method only shadows QLabel::setText, a call through a QLabel pointer would still bypass the cut. That is probably why the window's lblFile member should be typed as ElidedLabel. A test should give the label a very long path and check that text() and the tool tip are short and keep both ends, while a short path is left untouched.